A note played from the MIDI thread's request ring, such as a key from a controller routed through the request queue, sounds for only a sliver of the audio block. It starts at the top of the block but holds for a single frame, so a held key is nearly inaudible until the next block. A key from that ring should start with the block and sound through all of it, the same as any note-on that arrives between blocks. Separately, the live and offline renders each build their render context by hand and should share one path.

Today `applyRequestRt` handles `RequestType::midiNoteOn` by calling `noteOnRt(channel, note, velocity, 0, 1)`. The last argument is the span of frames the note-on acts over. It is hard-coded to 1, so a key drained from the request ring at the start of a device piece covers only frame 0 and not the rest of the piece. Events from the block's own `midi` span go through `applyMidiEventRt`, which gets the real `frames`. Only the ring path is short. `applyRequestRt` has no idea how long the current piece is, because `drainRequestsRt(snapshot)` takes no frame count.

Threading `frames` through `drainRequestsRt` and `applyRequestRt` would touch every request type and every caller of the drain. Probably some of those callers run outside a render piece, where no frame count makes sense. So I'll add a member, `pieceFramesRt`, touched only on the rendering thread. `renderDevicePieceRt` sets it to `frames` just before the drain and resets it to 0 after the MIDI events are applied. The note-on case passes `pieceFramesRt` in place of 1.

The 0 between blocks matters. If a request is carried out outside a piece, a note-on should not claim frames that don't belong to the current block; the next block starts the key. I need to check that `noteOnRt` treats a span of 0 sensibly, meaning it records the note so the following block sounds it and doesn't drop it. The header comment should say the member is 0 between blocks and is used only on the rendering thread. The drain happens only when `first` is true, but setting the member unconditionally is harmless.

While I'm here, `liveContextRt` and the inline context in `renderOfflinePieceRt` duplicate the same designated initializer. I'll fold them into `contextRt(snapshot, offline, ...)`. It chooses `snapshot.exportStates` or `snapshot.live` for `dsp`, and it sets `liveMidi`, `meters` and `flashback` only when not offline. That keeps the export's current behaviour: it hears no live keys and leaves the meters and flashback capture alone. `notifications` stays wired in both modes. The declaration in the class header gets renamed to match. The early returns in `renderOfflinePieceRt`, on a missing scratch or empty exportStates, stay before the call, so `*snapshot.scratch` is never dereferenced when null.

For the test, I'll add to `DeviceBlocks.MidiEventsActAtTheirFrame`. It sends `Request::noteOn(0, 81, 1.0)` through `sendMidi` and renders a 256-frame period. It checks that the first sounding sample is at index 0 or 1 and that the last sample, index 255, is nonzero. With the old span of 1 the tail would be silent, so that assertion catches the bug. The test files each define their own notification drain helper; I'll move one `drainNotifications` into the shared testing header and use it in both files, so the engine test doesn't keep its own copy.

The test support also has two sets of global operator new/delete overrides that are nearly identical. I'll pull them into a shared `core/model/GlobalAllocationFunctions.inc`, with each translation unit providing `allocate`, `allocateAligned` and `release`. That means renaming `allocateOrThrow` to `allocate` in the counting allocator. The nothrow forms will differ from what each file has now, which used a try/catch in one file and a `checkRealTime` plus malloc in the other. I'll check that the shared file's choice still works for both the real-time checks and the allocation counting.